Two test files each carry their own copy of the same helper that builds an interleaved stereo sine at 44100 Hz. The copies are already drifting in style. They should share one definition, so that tests generate identical tone input and a fix lands in one place.

In this graph test file, stereo_tone takes a frequency, a duration and an amplitude. It computes the frame count from seconds at 44100 Hz and writes the same sine sample into both channels. A device test defines the same function again, written with a temporary and two assignments. I'm moving it into the shared zarbo::test header that the tests already include. There it becomes an inline function so that several test files can include it without duplicate-definition errors.

Here I delete the local copy and pull in the shared one with a using-declaration, which leaves every call site untouched. Nothing else in this file uses std::numbers, so the <numbers> include can go. <cmath> stays because other code here may still use it; that needs a check. The shared version uses M_PI, so that header needs <cmath>. Tests should still see the same peak and spectral volume for a given tone.